The map translator can only take its input from a file on disk, either a binary map or a text map. An import that already holds segments in memory must write them out as a temporary text map first, just so the translator can read that file back. We want a caller to hand segments directly to a translation. Those segments should get exactly the handling a text map's points get: folding, thinning, the 180° crossing, cutting and progress reporting. The input name is still used in messages. If the source reports a failure, the translation should stop and leave no output file.

Today MapTranslation::Start always calls map.OpenInfile(settings.inputName). In Mapfile::TranslateSegment, the choice of reader is a two-way test: ReadTextPoints when inForm is Text, and ReadBinaryInputPoints otherwise. So the only ways to feed the translator are a binary file or a text file. A caller with segments already in hand has to serialise them to text, which adds a round trip through the filesystem and number formatting.

I will let Start and TranslateMap take an optional SegmentSource pointer that defaults to null, so existing callers keep compiling unchanged. When a source is given, Start calls map.OpenInSource(*source, settings.inputName) instead of OpenInfile. That opener sets a new form, Source, and marks the input header as geographic, the way a text map's is. I could instead write a temporary text map and reuse OpenInfile, but that is the cost we are trying to remove. Routing the points through the existing StorePoint path gives identical output with much less code.

In TranslateSegment, the reader choice becomes three-way. The source's directory step has already stored the current segment in sourceSegment, so ReadSourcePoints only needs to walk its points. For each point it calls StorePoint with the longitude folded by FoldLongitude(p.x, offsetMode), because the text reader probably folds its longitudes the same way; that needs a check. It returns 0 as soon as StorePoint refuses a point. After that, ClosePoleRing, clipping and writing run as they do for text. Segment names longer than 8 characters are cut, and shorter ones are padded with spaces, when the directory record is filled in. Once a source reports Failed, the source has already shown its own message. ReadDirectory then returns 0, and the existing failure handling should leave no output behind; that also needs a look.

The test should translate the same points twice, once as a text map and once through a list-backed source, and compare the two binary outputs byte for byte. The points should include a line that crosses 180°, an area and a point. It should also check that segmentsRead is 3 and that no messages appear. A second run with a source that fails at the end should return 0, show only the source's message and leave no output file.